The editor's parameterised keyboard-mapping test table has grown cases that each re-check a rule that another case already pins down. Examples are a third and fourth plain tool letter, plain Ctrl+S next to Ctrl+Shift+S, and a second unmapped Ctrl+Shift letter. The extra rows make the table slower to read, and the rule each row guards gets lost. I want the table cut back so that every remaining row stands for one distinct rule. Coverage of those rules must stay intact. Related editor tests with the same kind of duplication should be trimmed in the same way.

The table under INSTANTIATE_TEST_SUITE_P maps a key event to an expected result. The event is a Qt key, its text, its modifiers and a Caps Lock flag. The result is either a tool(EditorTool::…) or a cmd(Command::…). The comments name the rules. Tool letters need no modifier at all. Ctrl shortcuts fire on exactly Ctrl or exactly Ctrl+Shift. Caps Lock does not block a shortcut. Several rows check the same rule a second time. "r" and "c" already show that a bare letter picks a tool, so "v" (select) and "n" (counter) add no new rule. "ctrlShiftS" already maps to save, and "ctrlC", "ctrlP" and "ctrlZ" cover plain Ctrl, so "ctrlS" adds nothing. "ctrlShiftC" already shows that an unmapped Ctrl+Shift letter gives Command::none, which makes "ctrlShiftW" a duplicate.

"superZ" needs more thought. It checks that Meta alone does not trigger undo. The rows I keep are "ctrlAltZ" and "ctrlKeypadMinus", which cover an extra modifier on top of Ctrl. The letter rows "shiftR" and "capsLockR" cover a bare letter with state that is not a tool. Because of these, a Meta-only chord is probably close enough to cases that remain. I still want to confirm that the mapping code does not treat Meta in its own branch before I drop the row. If it does, the row stays.

I'm trimming rather than merging the rows into a loop or helper. The point is a short, readable table where each row lines up with a comment's rule, and a generator would hide that. The same reasoning applies to the other editor tests. In the wheel-zoom test, the kept wheel(240) under zoomReverseScroll, which lands at 0.1, already checks both the reverse direction and the clamp. That makes the earlier wheel(-60) step to 1.5 redundant. In the window tests, I'll drop SaveIntoAMissingFolderFailsAndTheEditorStaysOpen. Before I do, I should check that the ReadOnlyFolder-based save-failure tests still assert the "Save failed" toast and that the editor stays open.

What has to stay pinned down: a bare letter yields a tool, and Shift or Caps Lock on a letter yields none. Exactly Ctrl and exactly Ctrl+Shift yield commands. Extra modifiers yield none. Caps Lock does not block a Ctrl shortcut. Every remaining row should still pass without edits.